When a batch has many links pointing at one mirror cache that cannot be reached (the connection is refused, the host is unreachable, or its name does not resolve), every link tries that cache again and waits for the same failure. One dead cache makes the whole batch slow for nothing. After a cache fails this way, the links that come right after it should get the same failure straight away, with the same detail, for a few seconds. The cache should then be tried again. Other sources and other kinds of failure should behave as they do now.

Right now `CurlDownloader::Fetch` runs the full transfer for every request. It opens the `AtomicFile` beside the destination, borrows a handle from the `Pool`, connects and so on. Nothing is shared between calls except the pooled handles. So when one mirror answers with `FetchError::NoConnection`, every later link to that host repeats the connect attempt and waits for it to fail. The downloader is called from several workers at once, so the wasted waits pile up across the batch.

My plan is to turn the current body into a private `Download` and make `Fetch` a thin wrapper around it. Only `SourceKind::Mirror` requests go through the new check; everything else calls `Download` directly. The host key is scheme, host and port, taken from the `Url` parts, so two caches on one machine with different ports stay separate. I still need to check what `CURLUPART_PORT` returns when the URL has no explicit port. Either way the key is consistent for a given URL form. The memory is a small struct behind a `unique_ptr` on each downloader, declared only by name in the header like `Pool`. It holds a mutex and a map from key to time and detail, and an entry is good for `kRemembered`, five seconds. Only `NoConnection` is recorded, so timeouts, not-found answers and bad bodies are still asked about per link. To keep the map bounded without an eviction policy, it is simply cleared once it holds more than 1000 entries. A success does not remove an entry; it just expires. Links already in flight when the first failure arrives still make their own attempts, which I accept.

The header comment needs a sentence on this. A test should point two mirror fetches at a closed local port: the second should return `NoConnection` with the identical detail and make no connection. A non-mirror request to the same address should still try. A failure that is not a connection failure should not be remembered. After the window passes, the cache should be tried again, which probably needs a wait or a controllable clock.